Today the game presents every frame by reading the GL back buffer back into memory and having SDL blit it into the window's surface. On a software rasteriser this copy costs a lot of CPU per frame. The GL back end should instead be able to show the back buffer directly in the game's own window with a GL swap. To allow that, the SDL window layer has to create windows that can take the back end's GL context. Windows that cannot take a GL context must keep working as they do now.

The SDL window layer opens each window with SDL_CreateWindow, using shown or hidden, resizable and borderless flags taken from the Win32-style style bits. It never adds SDL_WINDOW_OPENGL, so a GL context cannot be made current on the game's window. The executor's only way to show a frame is therefore to read it back and blit it through hxWndPresentPixels. The GL back end also creates its context on its own window. To swap into the game's window, it needs that window created GL-capable, and it needs the window's SDL_Window pointer and current size.

I'll add a process-wide switch in State, set through hxWndSdlUseOpenGl, which hxGpuGlRegister turns on. While the switch is on, hxWndCreateWindow first tries to create the window with SDL_WINDOW_OPENGL added. If that call fails, for example on a display with no GL, it falls back to the plain flags. The existing error path, releaseVideo when no windows remain and hxWndErrorNoResources, is still reached only when both attempts fail. I'm not making every window GL-capable unconditionally, because programs and tests that never register the GL back end should keep getting the exact windows they get today. The caveat is that the flag is read when a window is created, so registration has to happen before any window opens. The header comment must say so.

Next, hxWndSdlWindow gives the back end the SDL_Window for a handle. It returns null for unknown windows and for windows being destroyed. It reports a size of zero while the window is minimized, so the back end can skip the swap. The declarations go into a new sdl_window.h. Tests should cover three things: a window created after registration takes a context, creation still succeeds when the GL attempt fails, and a minimized window reports zero size.